Forms that use a group box cannot be loaded today. A form file with a TGroupBox object, for example a setup dialog with a "Carpeta de destino" frame around a destination-directory edit, has no class to stream into. That blocks porting ordinary dialogs.

We want group boxes to behave as they do in VCL. The caption shows on the frame and can be read and changed at run time. Controls placed inside keep their Left/Top relative to the box. An aligned child such as alClient fills only the area inside the frame and below the caption band. Children still take focus and typed input normally.

The standard controls already cover labels, static text, buttons, edits, memos and list boxes, each with a metaclass, a published-property registrar, and an entry in RegisterUiClasses so the form reader can create it by name. A group box is missing from all three, so reading a form that contains one fails. I add a TCustomGroupBox deriving from TWinControl with a TGroupBox leaf, matching the TCustomLabel/TLabel pattern. Both metaclasses get registered and Caption is published on TGroupBox. The native side is a QGroupBox bridged through TQtBoundary, with its title taken from the create params' Caption. Whether SetCaption later updates the QGroupBox title probably depends on the shared caption path in TWinControl, so that still needs a look.

The subtle part is the client area. I could try to read QGroupBox's contents margins, but the alignment code works on a TRect through AdjustClientRect. Overriding that keeps layout inside our own model. I shrink the rect by 2 on each side for the frame, then push Top down by the caption's text height minus 2, measured with a TCanvas carrying the box's Font. Explicitly placed children keep their DFM coordinates, so edDestDir stays at 12,24. Only aligned children move. The default bounds are 185 by 105, as in VCL.

The test loads a form with two boxes. The first checks that the caption reads back, that the edit's parent is the box, and that its Left and Top are unchanged. The second holds an alClient panel and checks that it sits at least 10 from the top and 2 from the other edges, and that it is still taller than 40. Typing into the edit with CharCase ecLowerCase proves focus and keyboard input reach children. Changing the caption, then saving a screenshot larger than 1000 bytes, covers painting.